The layered-window test reads a screen pixel through a Windows-only helper defined inside the test and compares it with Windows colour values. The GTK backend's new tests also need to check what windows show on screen. Screen-pixel checks should read and compare the same way on every backend.

Right now the Win32 layered-window test builds a `screen` lambda inline. It takes the desktop DC, calls GetPixel at 335,225, releases the DC and returns a COLORREF. The test compares that value with RGB(200, 30, 40), and later with RGB(10, 220, 90) inside waitUntil after the colour changes and the window is invalidated. The GTK cases I'm adding also check what layered and ordinary windows show, with or without a compositor. Copying a platform-specific lambda into each test, each with its own colour encoding, would let the backends drift apart.

So I'll move the read into the shared uitest support as `screenPixel(x, y)`. It returns a plain 0xRRGGBB value that both backends can produce. On Windows it probably still uses GetDC and GetPixel and then reorders the bytes.

The tricky part is byte order. COLORREF keeps red in the low byte, so the expectations have to be rewritten as 0xC81E28 and 0x0ADC5A. Each is a straight hex transcription of the rgb() values, so a mixed-up red and blue would fail the test. The waitUntil lambda no longer needs to capture anything.

I still need to check that the support header is included here and that the Windows build of the helper does the conversion.